Dialogs opened by the Win32 windowing layer show no program icon. The title bar, Alt+Tab and the taskbar fall back to the generic window icon even though the executable carries its own icon resource. Dialogs should display the program's icon, with the large variant at the system's large-icon size and the small variant at the system's small-icon size, so the app looks consistent and recognisable.

As things stand, a dialog gets its client size, title and fixed frame (no thick frame, minimise or maximise box), and the existing test checks exactly that. Nothing sets an icon, so WM_GETICON probably returns null for both ICON_BIG and ICON_SMALL and Windows draws the default. The fix belongs where the dialog window is created or its class registered. I plan to load the program's icon resource twice, once at SM_CXICON and once at SM_CXSMICON, rather than let Windows scale one image. A single load at one size would look blurry in one of the two places. The exact resource lookup still needs a look at how the project names its icon.

The test can exercise this directly because the test executable carries the same resources. For each of ICON_BIG and ICON_SMALL it should assert that WM_GETICON returns a non-null handle. It should then call GetIconInfo and read the colour bitmap's width and height, which must equal the matching system metric. That width check catches an icon that was loaded at the wrong size. The test should free the colour and mask bitmaps that GetIconInfo hands back, so it doesn't leak GDI objects.